Each place that reads a block parameter's mask currently parses the raw mask text on its own. The property grid in the frame does this, and so do the in-place editors, the block images and the file collection. Because each reads it separately, they can disagree about what a mask allows: whether it takes numbers, what range it holds, or which items it lists. The grid in particular finds the range and the items by itself, apart from the parameter type. I want every reader to get the same answer from one reading of each mask, so that the grid's ranges, choices and store labels always match what the type checks and editors accept.

In RefreshParameters and SaveParameters the frame takes tool->pmask[i] as a bare wxString. For PT_NUMBER it calls MaskRange itself to get low and high, passes them through GridNumber, then clamps the shown value to them when the mask is ranged. For PT_LIST and PT_STORE it splits the text again with MaskItems. For PT_FILE it uses the text directly as the wildcard pattern. None of this goes through whatever decided the type, which ParameterType works out separately. So the grid could apply a range or a list that the type logic would not apply.

The mask header is being rewritten around a ParamMask class. A ParamMask is built from the text once and holds the form, the items, whether it is ranged, and the low and high bounds. ToolInfo gains Mask(i), which caches one ParamMask per parameter and rebuilds it when the text in pmask changes. ParameterType already reads through Mask(i).Type. The obvious move is for the grid to read the same object. I could keep calling MaskRange and MaskItems here, since those functions probably still exist, but that would leave the frame as one more separate reader. That is exactly the disagreement I want to get rid of.

The changes here are small. The two local mask references become const ParamMask& taken from tool->Mask(i). The file wildcard and the number fallback use mask.Text(). The range comes from mask.Ranged(), with GridNumber applied to mask.Low() and mask.High(). The list and store loops in RefreshParameters, and the store loop in SaveParameters, iterate mask.Items(). MaskItemLabel, MaskItemNumber, MaskStoreLabel and MaskLabelName still work on single items, so those calls stay as they are.

There are edge cases to keep in mind. Mask(i) returns a reference into the cache, which is fine inside one iteration as long as nothing resizes pmask during the loop. Mask(i) also guards the index with wxCHECK_MSG and falls back to a static empty mask, so a bad index yields an unranged mask with no items. When a mask is unranged, the clamp to min and max is skipped as before. The grid's number fallback is LeadingInteger applied to the mask text when the value is empty, and that behaviour stays.

A test should check that a number mask "low~high" gives the grid the same min and max that ParamMask reports. Shown values outside the range should be clamped. A list mask should produce one choice per item, with empty items handled the same way the editors handle them. A store mask should offer only the items that have labels, and saving a picked label should store its "_" name. Changing pmask text after first use should also be covered, to show that the cache picks up the new mask.